The spark extension builds its submodules by hand. Each is created, registered in sys.modules and attached to its parent, all outside the import system. So module locks, the initializing state, reload and re-import do not behave as they do for a real Python package. Nested functions also pickle through one process-wide reconstructor, which is set when the package body runs and fails before then. The package should load its submodules through the ordinary import machinery, and pickling a nested function should find its reconstructor from the function's module. That should work even when no package has been loaded yet.

Today this file keeps its own module definition. kDef has an exec slot, exec_spark, that forces pybind11's internals into existence, builds a zrt::Tree over kModules and runs exec_root, turning C++ exceptions into Python errors. The Tree created every submodule itself from a ModuleSpec it made up. The package body also defined a local _closure function, kClosure, and passed it to set_reconstructor. That filled a single global, g_reconstructor, which fn_reduce used and which gave a RuntimeError if it was still unset. So there was one reconstructor per process, whatever the mount point, and pickling failed before the package had loaded.

The shared runtime now takes over both jobs. Its module tree answers from sys.meta_path for modules below any root of this extension in sys.modules. It recognises a root by comparing PyModule_GetDef with the definition that package_def stores. So the extension has to hand its ModuleDef table to zrt::package_def and return that definition from PyInit_spark. The local kSlots, kDef and exec_spark go away, along with their exception translation and the early get_internals call. I expect package_def's slots to carry these, plus the multiple-interpreters setting, but I still need to check that before I delete this file's copy. kModules can stay in the anonymous namespace, because PyInit_spark reads it from the same file, and std::size replaces the sizeof division.

For pickling, fn_reduce now walks the function's dotted __module__ through sys.modules. It takes the first module whose namespace binds a function declared by zrt::kReconstructor, and it imports the module first if nothing is found. The package body therefore only binds that shared declaration with zrt::define(root, zrt::kReconstructor). It no longer defines its own _closure or sets a global. A package-local Decl would not match the identity check on kReconstructor, so it has to be the shared one.

Tests should import the package, and a submodule, under its normal name. They should check that submodules appear in sys.modules with proper specs and parent attributes. A failing body should leave no half-made modules behind. Reloading the package and importing it again should both work. They should also pickle and unpickle a nested function in a fresh process where the package has not been imported beforehand.